Management requests to the virtual device service should be accepted only from a program on this machine, not from a web page open in a local browser. The server is about to check Host, Origin and the body's Content-Type, so the test helpers must send what a local program sends and also let a test send browser-like headers.

Today `Curl` builds the curl command with `-s`, `--noproxy *`, the status-code format, and `--data-binary` when there is a body. It sets no `-H`, so curl probably labels any POST body with its form default. Once the server takes a management body only when it is typed as JSON, every existing test that posts through `Curl` would start failing. `Route` fills only method, target, body and peer address. The new `WebRequest` fields (`host`, `contentType`, `hasBody`) would stay empty and false, so routed requests would not look like a local program's either.

I'll give `Curl` an optional list of "Name: value" headers. With no headers and a body, it adds a JSON `Content-Type`. When headers are given, they replace that default. This lets a test send text/plain, a form type, a body with no `Content-Type` (curl drops the header when given `Content-Type:`), an Origin, or another Host. Merging the default with the given headers would add a second Content-Type and muddy those cases. The header declaration needs the matching default argument and an updated comment. `Route` should set the host to 127.0.0.1, mark `hasBody`, and type a non-empty body as JSON. Tests should check that browser-like requests get refused with nothing changed, and that localhost, [::1] and a JSON type with a charset still succeed.